The same decoder sink is written out three times: once in the record command and twice in the benchmarks. Each copy hands every master or slave capture onward with its 'M' or 'S' tag, releases the ring slot, and ignores all other decoder events. I want this behaviour defined once, next to the decoder, so the copies can't drift apart and new callers don't have to rewrite it.

Today RunRecord declares a TRecordingSink that forwards each capture to TRecorder::CopyTelegramm with 'M' or 'S' and then calls ReleaseMaster or ReleaseSlave on the decoder. The monitor benchmark and the one-million-row benchmark each declare a local struct Sink that does the same but pushes into a vector. The only thing that differs between the copies is where the record goes. So I'm adding a shared TCaptureSink to the decoder header that takes a std::function callback receiving the record and its source character. That's why the header needs functional. The other event overrides are empty. Like the existing sinks, the decoder pointer is set after the decoder is constructed, because the decoder takes the sink in its constructor. The release calls are guarded against a null Decoder.

I'm using a callback instead of a small base class with a virtual hook because the callers are lambdas that capture the recorder or a vector, which is simpler. I put the method bodies in the decoder's source file. RunRecord switches to a lambda. The benchmarks move their capture loop into a shared helper, VirtualBusCaptures. A test should check that each capture arrives once, with the right tag, and that its slot is released so the ring doesn't overrun.